The `reconstruct` command accepts only `--source virtual` and refuses any other source, which makes it useless on real footage. It should read a video file given to `--source`. A file that cannot be decoded should end in one clear error line naming the file.

Today `runReconstruct` checks `options.source` and fails unless it is "virtual". The message says this build reads no video files. It then builds a `VirtualSource` on the stack and hands it to `Run`. I want a second `FrameSource` that pulls pictures from `VideoFileDecoder::openFile`, scales them to the requested width and height, and converts top-down BGR with a stride into the bottom-up RGB that `Run` expects. It returns no truth, because nothing is known about a real camera. To let either source reach `Run`, I hold it in a `unique_ptr<FrameSource>`. If the decoder fails to open, the decoder's own error goes straight to `fail`, and the command exits before the output directory is made. The GUI gets the same backend: a repeatable `--video` option, a new entry in the backend list, and the last open error shown in the status bar.

A test should give `reconstruct` a text file disguised as `notes.mp4`. It should check four things: exit code 1, exactly one line on stderr, the file name in that line, and nothing on stdout. That pins down the error path without needing a real video fixture.